Joining a shared chat document from the command line with a ticket should open the window on the inviter's document, not on fresh starting content. Today the window can open before the inviter's state has arrived. Joining problems should be reported to the person who typed the command.

Today make_interactive_app reads the local identity and builds the app with no sync member at all. A member that is started after the window is up means the person joining sees new starting content first, and the inviter's document only merges in later. I want a function in this header that the --join path calls before launch. It resolves the data directory, parses the ticket, starts a SyncNode with the local identity, joins, and waits up to a caller-given limit for the first sync. It then keeps the member so that make_interactive_app hands that same member to the app, instead of starting a second one. A member already in the data directory would probably clash with a second one.

Missing data directory, bad ticket, start failure and join failure come back as errors for the command line. A timeout only logs a warning and launches anyway, because the inviter may come back later. The header needs chrono for the limit. Persistent node keys and merging of containers made concurrently under one map key go along with this. Tests should pin down that an invalid ticket fails before any member starts, and that a joined member is reused.